A Query today reads every row of its result into memory when it is opened. For a long result, such as the candidate list of a clean-up run, that costs memory in proportion to the whole result. It also does the full read even when the loop over the rows stops after a few. We need a way to read a query's rows one at a time as the loop asks for them, keeping none behind. Closing early or abandoning such a query must leave its statement reset and hold no database snapshot, so that later writes and later reads of the same statement behave normally.

Right now Query::Open prepares the statement, binds it and steps it to SQLITE_DONE, pushing every row into rows_. It then calls Release, so the statement holds no lock and can be rerun. RecordCount is simply rows_.size(), and Next only moves current_ through the kept vector. The reading loop lives inline in Open, error handling included. Because the read is all or nothing, a big result is held whole, and a failure on any row surfaces at Open.

I'll make unidirectional reading opt-in with a setter called before Open. It has to be opt-in because a stepping statement keeps its read snapshot until it finishes. A loop that writes on the same database while it reads could meet rows it changed, and could fail to commit after another program's write. So the whole-read stays the default. I'll pull the step-and-read-one-row logic out into a StepRow helper that Open and Next share. For a unidirectional query it replaces the single row in rows_ instead of appending. On a step error it resets the statement before throwing. Open has to step once before it can read the column names, since a kept statement is re-prepared at that first step. So for a unidirectional query Open keeps that first row pending, and the first Next returns it without stepping again.

The edge cases are the ones that leave the statement half-stepped. I'll add a public Close that releases the statement if it is still stepping and clears the row state. Open and SetUniDirectional call it first, Finalize clears the flags, and Slot calls Close when a bind lands mid-step, because the running statement reads the bound values in place. Next returning false at the end also closes. RecordCount becomes out-of-line and throws for a unidirectional query, since it cannot know the count ahead. The clean-up code will probably move to paged unidirectional reads plus a separate count.

The test should cover several things. A row that overflows must fail at its Next, not at Open, and RecordCount must throw. A query left half-read must give back a reset statement, so a fresh query reads from the first row and later writes still commit. Close followed by Next must give false. Rebinding while stepping must start the query over.